The test sources put the opening brace of each function and each test body on a line of its own, while the rest of the code keeps it on the same line as the signature. In the preprocessor include tests every `TEST_F` body opens this way, as do helper functions and fixture methods in several other test files. The result is two brace styles in one codebase. That makes diffs noisier and reviews slower, and people copy whichever style they see last. The test files should follow the same-line brace convention, and no test may change in behaviour.

Each `TEST_F` in this file has its signature on one line and the opening brace alone on the next. Examples are `PreprocessorIncludes, IncludedTextStandsBetweenLineMarkers`, `ChainsResolveAgainstTheIncludingFile` and `NewestTimeCoversEveryFileRead`. Inside the bodies, the `for` loop in `DiamondsCannotGrowWithoutBound` already keeps its brace on the same line. So the file mixes two styles, and the function-level one is the odd one out. The sibling test files show the same split. Free helpers like `StampOf`, `LineOf`, `FreeForOtherThreads` and `HeldByCaller`, and the `SetUp`/`TearDown` overrides in `LocksTest`, all put their function braces on separate lines, while class declarations such as `class LocksTest : public ::testing::Test {` keep the brace inline.

The cause is probably an older formatter setting that broke before function braces only. I want one rule: the opening brace goes on the signature line for functions, methods and test macros alike. It would be easy to go the other way and put every brace on its own line. That would touch far more lines, all the loops, lambdas and class heads, and it would go against what most of the code already does. Joining the brace onto the signature is the smaller change and matches the rest of the code.

This is purely about layout. I only join `{` onto the line before it. Nothing inside the bodies changes, not the string literals with their embedded newlines and line markers, the expected error texts like "recursive include of 'self.fx'", or the `files->Put` setup. Every hunk shrinks by one line per function and nothing else moves. The `using PreprocessorIncludes = shadertool_test::PreprocessTest;` alias and the `Lines` alias stay as they are. I have to be careful with the very long test names, such as the `KeyState` and `LocksTest` cases. Joining the brace pushes those lines past whatever column limit the formatter uses, and a formatter must not then wrap the macro arguments oddly. The brace just sits after the closing parenthesis.

The same treatment applies to the other test files: the log file tests, the CSV and XML loading tests, the shader XML interface and sources tests, the lock tests, the open-files tests and the key-state tests. Doing them together keeps the convention consistent instead of leaving half the suite in the old form. The formatter configuration probably needs a look too. If it still says to break before function braces, the next reformat would undo all of this. I should check the config rather than assume.

There are some edge cases to check. One is macros, since `TEST` and `TEST_F` are not real function declarations and some formatters treat them differently. Another is in-class methods with `override`. Another is one-line functions like `Sources` and `Constants`, which already fit on one line and must stay that way. I'll also make sure no comment sat between a signature and its brace, because it would be lost or misplaced when the lines are joined. In `LineOf` and `FreeForOtherThreads` the comment sits above the signature, so that's fine.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical results: the include line-marker output, the diamond size error, the newest timestamp and the others. Running the whole suite before and after, and checking that the formatter reports no remaining differences, pins that down.